Reading a very large share list from a peer blocks the GUI thread for as long as the inflating and parsing take. Big lists should be read off that thread. Meanwhile the connection's later messages must wait, so they are still handled in order.

Today OnSocketReadyToRead takes the sender socket, sets up its receive state and loops over frames, handing each to the message handler. It stops only when it has no frame ready, the state goes or the socket is handed off in HandleMessage. If a share list message is sent away to be read on another thread, this loop would go on and handle the frames after it before the list is delivered, which breaks ordering. So the socket needs a paused state. The loop must not start while the state is paused, and it must stop right after a message sets the pause, the same way it stops on a handoff.

Reading must also resume once the list is delivered. There may be no new readyRead signal then, because the bytes are already buffered. So I am moving the loop body into its own ReadSocket(QTcpSocket*). The slot then just resolves the sender and calls it, and the completion path can clear m_paused and call ReadSocket directly.

A test should pin down these cases:
- A large list arrives followed by another message on the same connection. The second message must be handled only after the list is delivered.
- A small list is still handled inline.
- A socket that goes away while paused does not crash on resume.